When a CLAP plug-in floods the output event queue past the per-call limit, the host builds the same fault sentence and takes the fault mutex for every refused event. That work lands on the audio path, for thousands of events, only to keep the first sentence anyway. A flood should be said once, and each further refused push should cost close to nothing. Separately, the load-time messages about a bad function table name things loosely ("its plug-in factory's …"). They should name the CLAP struct and field the way the CLAP headers do, so plug-in authors can find the slot.

Today `ClapHost::deliver` counts pushes in `pushes_`. Once the count passes `kClapMaxEventsPerCall`, every later push concatenates a fresh string and calls `noteFault`. That locks `faultLock_` and then throws the string away, because `fault_` is already set. The undersized-event branch does the same. A misbehaving plug-in that pushes in a loop pays an allocation and a lock per event on the thread that should be the cheapest, and the host learns nothing new from the repeats.

I'm adding an atomic flag, `faulted_`, beside `fault_`, and setting it in `noteFault`. The flood branch does `exchange(true)`, so exactly one caller builds and stores the sentence. Later refusals become two atomic operations (the count and the exchange) and a return. The size branch only needs a plain load of the flag: if a fault is already recorded, its sentence can't win anyway, so building it is waste. A race there is harmless, because `noteFault` still keeps only the first sentence under the lock. Making `fault_` itself atomic or lock-free would be heavier than a flag. One side effect is that an earlier fault of any kind also silences the flood sentence. That matches the first-fault-wins rule already in `noteFault`. I still need to check where `fault_` is cleared between calls or instances and clear `faulted_` there too, or later faults would go unsaid.

For the messages, `checkFunctions` is changing to put "its " in front of the table name when the table itself is null or unreadable. For a null or stray function it now writes "struct.field". So the callers here must pass bare struct names, `clap_entry` and `plugin_factory`, instead of phrases with "its" already in them, or the text would say "its its …".

Tests should cover three things. A plug-in pushing well past the limit yields one flood sentence, and every excess push returns false. An undersized event after a flood leaves the fault text unchanged. An entry with a null function slot reports something like "clap_entry.init is null" (probably `init` is the first entry field).